Parsing a position sentence into a GPS fix is on the path that runs for every sentence from the receiver, and today it costs more than it should. Each display text (latitude, longitude, dilution, satellites shown, the three extras) is built as a heap-allocated wide string. Every field lookup also rescans the sentence from its start. I want a sentence parsed without heap allocation and with the sentence scanned only once. The parsed values and the display texts must stay exactly as they are now, including how long or odd fields are handled.

Today `parse_gps_fix` builds a `ParseState` that owns a `GpsFix` by value and returns a copy of it at the end. Each table pair calls `extract_field(sentence, field, ',', ...)`, and that walks the sentence from the beginning every time. The pseudo-GGA feet flag at field 11 and the time field cost one more walk each. The texts are `std::wstring`s. `read_angle` joins them from `widen` pieces, dilution goes through `dilution_text`, the satellite count through `format_wide(" %02d")` and the extras through `format_wide("%8.3f")`. So every sentence allocates several times and scans the sentence once per field.

For the scanning, I index the separators once into a `FieldIndex`. The index only has to reach the last field the format reads. That is the largest of the pair fields and `table.time_field`, with `kFeetFlagField` taking the place of `table.time_field` for `kFormatPseudoGga`, because `read_grid_value` looks there even when no pair does. I clamp the limit at zero so a negative field number can't become a huge `size_t`. `read_grid_value` and `apply_role` then take the index instead of the raw sentence.

For the texts, the fix now holds fixed-capacity `AngleText` and `NumberText` buffers, so the parser writes characters straight into them. I let `ParseState` hold a reference to a local `GpsFix` and return that local, so the fix is built in place instead of copied out of the state. `read_angle` fills a stack array: letter, degrees, degree sign, minutes, apostrophe. The degrees part has exactly `degree_digits` characters because the decimal point must sit at `degree_digits + 2`. The minutes part can be as long as the rest of the sentence, so its loop stops while `n + 1` is still below the capacity. That always leaves room for the apostrophe.

For the numbers I don't want to drop printf semantics blindly. `fixed_point_text` formats exactly when it can be sure of the result. It gives up for values that aren't finite, for magnitudes of 2^53 or more, for more than three decimals, for a width over 40, and for an exact halfway remainder, where the rounding printf applies shouldn't be guessed. In every one of those cases `set_fixed_text` builds the same "%w.df" format and falls back to `snprintf` into a stack buffer. `set_number_text` clamps a negative return to zero and an over-long one to 63, because `snprintf` reports the length it would have written, not what fits. `NumberText` holds 64 characters, so nothing overflows. The dilution rule from the old `dilution_text`, "%3.1f" below 10 and "%3.0f" from 10, now sits inline at the call.

Related work in other places: `GpsFix` gets the new text types with conversions to `std::wstring_view` and `std::wstring`, so readers of the texts probably keep working, but each use still needs a look. `leading_double` reads plain decimals without strtod. The checksum and the byte assembler get faster too, but those are separate paths.

Tests should pin the texts as identical to the old output. Dilution needs values around 10 and exact-tie values such as 0.25 at one decimal. The extras need negatives, large magnitudes, NaN and infinity. The satellite count needs a negative value. The angles need a very long minutes field, to show truncation still keeps the trailing apostrophe. I'd also add a pseudo-GGA sentence whose pairs stop before field 11 while the feet flag is "F", a format whose time field lies past every pair, and a check that a fix copied from another keeps its texts.